The null backend has a display but no video driver in front of it, so tests and headless runs cannot go through the same driver flow as the real backends: hand the driver display configurations, reset it, then fetch the displays. I want a null video driver that accepts configurations exactly once and rejects an empty set. After reset it should expose one ready-to-use null display per configuration. Misuse should raise clear errors.

Right now the null path only has the null display, which the tests build and reset by hand through helpers. Nothing models the driver lifecycle for it. That lifecycle is probably: configs are set once, displays are created on reset, and accessors fail before either step. Without it, code that works against a driver cannot run on the null backend. I am adding a null video driver that follows the contract the other drivers probably use, rather than having callers keep building displays by hand.

The ordering rules are where mistakes creep in. Asking for displays before any configs are set has to throw a ConfigurationException saying "Display configs have not been set". Passing an empty config array is an InvalidArgumentException with "displayConfigs array is empty". Setting configs a second time, even through the single-config setter, is an InitializationException with "Display configs have already been set". Asking for the display after configs are set but before reset is a ConfigurationException with "Displays have not been initialized".

After reset there must be exactly one display per config, and each display must hold the same config object it was given, not a copy. The display must also be reset itself, not just built, so its class objects exist. The test should check all of this in order on one driver: every error case with its exact message, then the display count, the config pointer, and that the SIMPLE3D class object is not null. The test file also needs to include the new driver header.